Writing output to an existing regular file the user has no write permission for still succeeds whenever the folder allows new files, because the file gets replaced. Instead, such a file should stay untouched, and the write should fail with the permission reason.

Right now writeOutput stats the target. For a regular file it goes directly to replaceFile. That writes a temporary file in the same folder and renames it over the old one. A rename only needs write permission on the folder, so a read-only file like one set to 0444 gets silently replaced whenever the folder is writable. That goes against what the user set on the file. Before replacing, I check ::access(path, W_OK) on the resolved path. If it fails, I return fail() with reasonOf(errno), so the message carries the real reason, usually EACCES.

I keep the rename approach and don't switch to writing into the file in place. Renaming is what keeps the old file whole until the new one is complete. Targets that don't exist yet take the earlier branch before the S_ISREG check and need no check. Pipes and devices already get written into directly. Root passes access() for everything, so the test should skip under geteuid()==0. The test should make a 0444 file and expect writeOutput to fail, the error to contain strerror(EACCES), and the content to be unchanged. The header comment listing the rules needs to say "a regular file the user may write". I also move <cstdio> up to the common includes.